Web view operations answer position and size with their own nested Position and Size types, while windows use separate physical-pixel types. As a result the web view and window commands each need their own conversion of these values into the page's answer. The two should share one physical-pixel geometry vocabulary, so that one answer path serves both.

Today WebViewOperations declares its own Position {x, y} and Size {width, height} structs. The web view command file has an answer() overload for each, turning them into position_json and size_json. It also has an on_webview wrapper that duplicates the window side's window_command logic. Meanwhile PhysicalSize, PhysicalPosition and MonitorValue live in the window header, apart from the window answer_json helpers. The web view types have the same shape but are distinct, so a shared command helper cannot convert them without extra overloads.

I want both interfaces to name the same types, so I include the shared physical_geometry header and have position() and size() return PhysicalPosition and PhysicalSize. The implementations then only change their signatures. The GTK one still multiplies the bounds by the scale factor, and the fake still returns {11, 12} and {300, 200}, because aggregate initialisation is unchanged. Probably the answer_json helpers move into a shared target_command. A test should still check that position and size answer the same JSON as before.